Rendering a zoomed map band by band only works for the whole map. Exporting or printing just one region at a high scale means rendering everything and then cropping, which wastes time and memory. A caller should be able to ask for any rectangle of the zoomed map and receive it band by band.

Today `renderBands` always covers the whole device-size rectangle. At scale 1.0 it hands over the picture itself. Below 1.0 it paints one image. Above 1.0 it walks `kBandRows`-high bands from row 0, ordering the next band's tiles while it paints this one, and it drops tiles once a band's bottom passes them. I want to add an optional `deviceRect` that defaults to null and so means the whole map. That keeps existing callers unchanged. The part is intersected with the whole map; an empty part returns true at once.

In the tiled path I keep bands aligned to the whole map's band grid by starting from `part.top()` rounded down to a multiple of `kBandRows`. That way the tile-dropping rule still holds, and only the first and last bands are clipped to the part. Painters translate by the band's or part's top-left, and `top` is reported relative to the part's top. A test should render a part that starts inside a band and crosses a band edge, at 50%, 100%, 150% and 200%. It should check that each band's top follows on from the last, that each band is as wide as the part, and that the pieces together equal the same crop of `render()`.